The massspec code carries the same "sort ascending and drop repeats" helper for int vectors twice, in separate anonymous namespaces and under different names. One copy is `sorted_distinct` in the prediction-scoring file, the other `sorted_unique` in another massspec file. Keeping two private copies invites drift and leaves later code without a common one. I want a single shared definition, with unchanged results everywhere it is used.

Right now this file defines its own `sorted_distinct` in an anonymous namespace. It sorts a by-value vector, erases the tail that `std::unique` leaves, and returns the result. `score_prediction` uses it to normalise `predicted_mz` before counting `distinct_mz`, and `single_cut_mz` uses it to normalise the masses it collects. Another massspec file has an identical body named `sorted_unique`. Both are private, so neither can be reused. The cleanest place for a shared version is the common numeric header that this file already includes for `round_half_even`. I'll add an inline `sorted_unique` there, with `<algorithm>` and `<vector>` included. Inline keeps it header-only and avoids touching a source file. I'll use the name `sorted_unique` rather than `sorted_distinct` because the other file already calls it that, which means fewer call sites to rename.

In this file I delete the local helper, switch both calls to `sorted_unique`, and update the include comment. The other file needs its local copy removed and the header included. That local copy has to go, or an unqualified call there still finds the anonymous-namespace version, which hides the `korvane` one. Behaviour should be byte-for-byte the same, because the body is identical. A small test of `sorted_unique` on unsorted input with repeats, plus on an empty vector, pins the contract. The existing `score_prediction` and `single_cut_mz` tests should pass unchanged.